The recording control still speaks to a window. It shows its own message boxes, asks its own questions and enables buttons, so the tests can only check box texts and window state to find out why a recording did not start or how it ended. The control should report refusals and endings as plain values. The window can then decide its own wording, and the tests can check outcomes directly.

In this test helper, Recording owns a CTestWindow that stands in for IRecorderWindow. Init stores the base path in win.strBasePath. Start calls ctl->OnRecord, checks IsRecording, and on a refusal turns every collected Box into a failure using its title and text. That ties the whole-recording tests to the wording of message boxes, and it only works because the control drives the window itself. Once the control hands back a refusal as a value and reports progress and endings through a sink, the test helper needs a front that implements that sink. This front also holds the record request: whether there is a base file, its text, and its path.

So I switch the member to CTestFront. I set the path through win.request.strPath and pass the same string to the writer's SetFileName. Start calls win.Record, which presumably asks the control to start with the request and keeps the refusal in win.start. A false result becomes a single failure whose message comes from recording_texts::RefusalText, so the wording still appears in the failure but comes from the texts module. Run still pumps until done. The control-level tests should then compare StartRefusal values and details, and the recording tests should compare RecordingEnd and the failure kinds rather than box strings.